On the appearance card, arrowing through the theme modes asks for a theme change at every step. Each step writes the preference and switches the whole app's theme, so moving from System to Dark flashes Light along the way. I want each pick to show at once on the picker, and one change stored where the arrows come to rest, after a short pause. A failed write should still show the fallback toast, and the picker should return to the stored mode. The pause is half a second, and tests can shorten it.

Right now changeThemeMode calls setThemeMode on the theme mode notifier and awaits runAction for every pick. It doesn't check whether a write is already running, so quick picks start overlapping writes. setState also pushes whatever the notifier holds straight into the picker. While a write is pending, that can snap the segment back to the old mode under the user's hands. The picker is getting a settle delay for arrow, Home and End picks, so the card only has to pass that delay in and handle the picks that do arrive.

For the delay I'm adding a provider whose default reads the picker's defaultSettleDelay. That way the application uses 500 ms and tests can override it with a small value through the container. Inside the card I'm serialising the writes with a latest-wins loop. Each pick is recorded as the wanted mode. If a write is already under way, the handler returns, and the running loop picks up the newer mode once the current write finishes. This avoids queueing every pick and avoids racing writes against each other.

While the loop runs, setState is ignored so the picker keeps showing the pick. When the loop drains, the card clears the flag and sets the picker from the notifier's value. That handles a failed write as well: the toast comes from runAction, and the segment goes back to the stored mode. If runAction reports that the screen is gone, I return immediately without touching the picker.

The tests should check three things. Two Right presses select Light, then Dark, at once, and store only Dark, once, after the delay. A failed write leaves both the mode and the current index on System. The default delay is 500 ms.